The ruvo command line has several rough edges. An option with a missing value quietly takes the next option as its value, so "--mass --json" fails confusingly or does the wrong thing. Errors are a terse "unknown or incomplete option". Help output does not list every option with its default and an example. A tiny flow rate starts a burn that effectively never ends. A flight whose numbers overflow prints nan or inf as if it were a result. Each of these should end clearly, with a specific message and the right exit status, and the help should be complete.

Today parse_options hands back only the offending word in `bad`. The fly and search commands wrap that word in "unknown or incomplete option '…'". That one message covers an unknown option, a missing value, a value given to a flag, and a stray word, so the user can't tell which mistake they made. The parser probably takes whatever word follows a valued option as its value, even one starting with "--". That explains "--mass --json" swallowing the flag. I am changing the contract so the parser returns a one-line reason in `error`, and each command prefixes its name. The tests should pin the exact texts: "--mass の値がありません。", "不明なオプションです: --nozzle", "--json は値をとりません。" and "余分な引数です: extra". They should also check that standard output stays empty on every status-2 refusal.

The obvious simplification would be to treat any word starting with "-" as an option, and I reject it. Longitudes, latitudes and azimuths are legitimately negative. So only words beginning with "--", or "-h", count as options, and "--longitude -3" and "--azimuth -1e2" must succeed. The "=" form is a deliberate escape. "--mass=--json" gives the mass the literal text "--json", so it should reach value checking and fail with "質量が不正です。" rather than with a parse error. A test case should fix that.

Step counts are the second problem. FlyRun counts steps in an int, and a burn's length is the fuel mass divided by the flow, in 0.01 s steps. A flow of 1e-300 from 40000 km asks for about 1.8e+306 steps, far beyond any integer, and 0.001 kg/s asks for 1800000001 steps, already close to 2^31. Rather than stopping partway with a half-computed result, I refuse such a burn before it starts. The message gives the step count, the cap (10^8 by default), and the option that raises it. The count has to be formatted in floating form when it is huge and exact when it fits. The cap becomes a user option bounded 1 to 10^12, whole numbers only, so "0", "1e9" and "1000000000001" are refused. The default jet burns 20000 × 0.9 / 50 = 360 s, which is 36001 steps. That lets a test sit exactly on the boundary: a cap of 36000 refuses and 36001 runs. The counters also move to int64, because a raised cap can exceed 2^31, and the JSON writes them as qint64.

Divergence is the third problem. With a velocity of 1e308 the state overflows and the report fills with nan and inf. Such a flight should end with "計算値が発散しました。飛行を終了します。" on standard error and status 1, with nothing on standard output in text mode. In JSON mode it should get a new "failure" field set to "diverged", a null burnout and an empty coast array, and the output should contain no "nan" or "inf" text. A normal flight must report a null failure, so consumers can rely on the key being present.

Help is the last piece. The top-level --help needs one purpose line per command plus an example. Each command's help must list every option it takes, each with "既定値", and end with "例: ruvo <command>". I share the launch options' help lines between jet and fly through a macro so the two can't drift. In the test, a long name like --coast-elevation wraps onto a second line, so I look for the default between the option's line and the next "\n  --" instead of on one line only.

The search command needs the same error plumbing, and jet presumably needs the step check and divergence handling too. That still needs a look where jet is run.